When the main window sits near a corner of a small screen, dialogs that open 30 pixels off the opener's corner (for example the settings dialog behind one of the explorer buttons) reach past the screen's edge. Some of their controls then cannot be reached. Dialogs should always open fully inside the screen's available area, title bar included, so every control stays usable.

Today TbrixDialog::showEvent only handles focus: if the dialog is not modal it marks a focus move as pending. The dialog's position comes from its opener's corner plus an offset, and nothing checks that against the screen. I want a step at the end of showEvent that compares the frame with the screen's availableGeometry and moves the dialog back inside. It should only move, never resize. It applies only to top-level windows that have a parent, so embedded widgets are left alone. When it has to push, the right and bottom edges are fixed first and then the left and top, so the title bar wins if the dialog is larger than the screen. There is one catch. Before the window manager has framed the window, frameGeometry equals geometry, so I detect that case (geometry's top not below frame's top) and allow a margin of 30 pixels for a title bar and 4 for borders instead.

The test moves the main window to 300 by 200 pixels short of the available area's bottom-right corner. It then clicks ExplorerButton3 and uses a ModalAnswerer to record the dialog's geometry before closing it. It checks that exactly one dialog appeared and that its geometry lies within the available area. The test needs QScreen and the TExplorerButton header.